On Windows, the command-line tool does not load its German or English language modules when no window program path is given. It looks them up beside an executable named without the ".exe" extension, but the installed window program carries that extension. The report should come out in the chosen language on Windows just as it does elsewhere.

When env.windowProgram is empty, LoadLanguage builds the executable path itself. It joins applicationDirPath with a bare "zorm42-configurator" and gives that to modules.SetExecutablePath. On Windows the program on disk is "zorm42-configurator.exe". The module loader probably takes the module names from the executable path, extension included, so the modules are not found there. An explicit env.windowProgram already works, so that branch stays as it is. I could strip or add extensions inside the loader, but the loader is shared with the window program and should see the same path the system reports. So I'll name the executable per platform in one constant, with ".exe" under _WIN32, and use it in the fallback.

The window tests need the same care. The fixture's ExecutablePath should end in ".exe" on Windows. IniPath and the installed module copies should then be built from the bare base name and not from ExecutablePath. A test should pin down that the language module loads from a directory holding the ".exe"-named program.